Speed buttons cannot be reached from the keyboard: they refuse focus entirely, so Tab skips them and keyboard-only users cannot trigger actions like the "热词" button. They should take focus via Tab, but a mouse click must not steal focus from, say, a search field.

Today a TSkinSpeedButton ends up with Qt::NoFocus, and the test for speedButton_click pins that down. The intent was probably to keep a click from pulling focus out of whatever the user is typing into. The side effect is that Tab cannot reach the button at all. Qt::StrongFocus, the obvious alternative, would bring back the focus-stealing on click. Qt::TabFocus gives exactly what is wanted: keyboard traversal reaches the button, and a mouse click leaves focus where it was. The constructor (or wherever the policy is set) needs to switch to TabFocus. Activation by Space or Enter while focused should also be checked, and may need handling in the key events.

The test should prove the click leaves focus alone, not just read back the policy. I'll put a QLineEdit beside the button in the bar, activate the window, and wait with QTest::qWaitForWindowActive, because focus assertions are unreliable on an inactive window. Then I'll give the line edit focus, click the button, and check three things: the callback ran, the line edit still has focus, and the policy is Qt::TabFocus.